When a new price type is added to a catalog, its column pair is numbered only from that catalog's own price table. A fresh catalog always gets Price1/DataAct1. But the NamePrice table that holds type names is shared by every catalog and keyed by column name. So a new type can take a number another catalog already uses. The catalogs then see and find each other's type names. Adding a type should pick a number that no other catalog registers or uses, so each catalog lists and finds only its own types.

Today nextPriceColumns looks only at the columns of the table it is given. For a bare table of three columns it returns Price1/DataAct1. Otherwise it reads the number after "DataAct" in the last column and adds one, and it throws PriceError if that column is not a date column. addPriceType then adds the pair and inserts a NamePrice row with the name and the price column, all inside one transaction. NamePrice has no catalog key, so the IDPrc value is the only link between a name and its catalog. If two catalogs both get Price1, priceTypes and findPriceType in either catalog can match the other catalog's name. That is the bug.

I would rather not change NamePrice or add a catalog column to it, because other code probably relies on its current shape. Instead, a new type will get a number past every number already taken anywhere. I'll compute the highest such number from two sources. The first is every IDPrc in NamePrice. The second is every column of the other price tables, because a catalog can hold a column pair with no registered name, and that number must not be handed out either. For each value I parse the digits after "Price", or failing that after "DataAct". Values that do not parse are ignored, and so are values of 1000000 or more, so a stray huge number cannot push the count too far. nextPriceColumns gains a takenElsewhere parameter that defaults to 0, so existing callers and the pure tests of the next-pair rule keep their behaviour. The result is then raised to at least takenElsewhere + 1. The catalog's own table is skipped in the column scan because its columns already decide the base number. Its NamePrice entries still count, which is harmless.

The header comment needs to describe the new rule. The existing test expects a bare catalog to get Price1, which is no longer true once another catalog has a type. That check should move into a new test. It first clears NamePrice and drops Price1/DataAct1 from the main catalog, then expects the fresh catalog to get Price1. A second bare catalog should then get Price2 and list and find only its own type. After Price7/DataAct7 is added unregistered to another table, the next type must be Price8.